The test sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Several of them define helpers with the same names at file scope inside their anonymous namespaces: a struct for the cases, a table of cases, a helper that reads the numbers of a report line, and others. Merged into one unit, these collide. I want every test file to build alongside the others while each test keeps exactly its present behaviour and its present gtest name, so filters, CI history and result comparisons stay valid.

In this file, the file-scope helpers in the anonymous namespace have generic names. `kBeispiele` is the table of example projects that feeds the `Seitenweg` suite. `Zahlen` turns a report line with decimal commas into doubles. `Abschnitt` cuts the lines of one load case and stage out of the report. `Gedruckt` uses both of these. Anonymous namespaces keep these names apart when each file is its own translation unit. Once files are concatenated, that no longer holds, because all of them share a single anonymous namespace.

The worst clash is `Zahlen`. Another test file defines a `Zahlen(const std::string&)` that returns `std::vector<float>` and splits on a decimal point. The one here has the same parameter list but returns `std::vector<double>`. Functions that differ only in return type cannot overload, so this is a hard error and not a silent pick of the wrong one. `Fall`, `kFaelle`, `kAusnahmen`, `Stufe`, `Zeile` and `ZahlNach` in the other files collide the same way, as a redefinition or a likely future clash. `Abschnitt` and `kBeispiele` are generic enough that they probably clash with, or shadow, something elsewhere as well. I still need to check that.

I could wrap each file in its own named namespace, or turn unity builds off for the test target. Both work, but they add nesting or give up the faster build for the whole target. Prefixing each helper with its file's subject is the smallest change. It also reads well at the call sites: `BeispielZahlen`, `AbschnittZeilen`, `kBeispielProjekte`, and in the other files `ErhaltFall`, `UrteilFall`, `NachweisStufe`, `UrteilZahlNach`. I will rename every use in the same file, including `Gedruckt`, the `ValuesIn` argument of the instantiation and the `PrintTo` overloads. I will not touch `Beispiel`, `Pfad`, `Kennwert` or `Gedruckt` here unless the full project shows that they clash too. That still needs a search across all test sources.

One detail to keep: the gtest names must not change. The instantiation prefixes `Beispiele` and `Faelle` and the suite names such as `Seitenweg` and `AnfrageBehaeltProjekt` stay as they are. The name lambdas still return `param.name`, so the generated test names stay the same. Renaming the parameter types only changes the `TestParamInfo<...>` template argument, not any string.

No new test is needed. The existing suites should pass unchanged and list the same test names as before. The real check is that the test target compiles with unity batching enabled, both with these files in one batch and in their separate translation units as before.